The sheet-finding test for points on sheet edges checks every point of a 133 by 121 lattice. It takes longer than it needs to, and that time is paid on every test run. It should check fewer points while still covering every kind of point and every row and column.

Today the test loops k from 0 to 132 and j from 0 to 120. For each point it calls Find with lat = 40 + k/3, lon = 12 + 1.5j and a flag from the parity of j. It checks the named sheets against the expected neighbours and collects sheets per row in rows. At the end it asserts that points equals 133 * 121. Most of that work repeats the same cases, so the test is probably slower than it needs to be.

I'll keep only points where (k + j) % 3 == 0. Striding k or j by three would leave whole rows or columns out. The diagonal filter keeps every k and every j in use, so rows still gets entries for each latitude. Because 3 is odd, every pairing of even and odd k and j still occurs, and I'll say so in a comment. The count assertion has to change to the filtered total of 5365. The row checks that sheets don't overlap stay as they are.